The demo ledger data seeds monitors on a receipt and issues them, but none of those asset records carries any accessory. So the stocktake screen and the counting sheets built from this data never show accessory lines, and that part of the feature cannot be demonstrated or checked against the demo database. Each demo monitor should come with a lead as an accessory, and the asset record should be marked as having accessories, so these screens show realistic rows.

Right now insertLedgerDemoRows posts a receipt, issues the monitors through SP_SB_CKDSH, and then runs the monthly closings up to the month before last. Nothing writes to SB_DAFJ00, and FJBZ00 on SB_DA0000 is never set. Anything that reads accessories finds nothing. I don't know the monitors' DAXXID values when I write the demo code, because the receipt posting creates them. So I query SB_DA0000 by RCKID0 = receipt, ordered by DAXXID so the result is stable, and for each row insert one SB_DAFJ00 line. Each line takes its DAFJID from SQ_SB_DAFJ00_DAFJID, XLH000 = 1, and a fixed lead: SBID00 1002, '导联线', '5导', unit '根', quantity 1, price 100, total 100. Operator is kKeeper and the date is the receipt date as yyyyMMdd, with ZJBZ00 = '1'.

After the loop, a single UPDATE sets FJBZ00 = '1' for the whole receipt. That is simpler than one update per row and matches the same set of records. I place this after the issue and before the monthly runs. My guess is that any accessory amounts are then present when the closings run, but I still need to check how the closings and the stocktake view treat SB_DAFJ00. I should also confirm that SBID00 1002 is a valid item in the demo catalogue. A test should check that every asset record from the demo receipt has exactly one accessory row, and that its FJBZ00 is '1'.